The lost-partition search is driven entirely from the UI page. The page wires up the FAT and NTFS testers, reads the disk geometry, runs the search, and filters out partitions already in the partition table. None of this can be reused or tested without the dialog. The engine should offer the search and the off-table filtering as plain operations, and the page should only show progress and collect results.

Today the header declares LostPartitionSearchSet, a bundle of CLostPartitionSearchController with CPartitionFATSearchController and CPartitionNTFSSearchController, along with FreeFoundPartitions. The page's source does the engine work itself. RunLostPartitionSearch sets the device, adds both testers, reads the geometry through a dynamic_cast to CDiskDev (falling back to zeros), creates the algorithms and runs the controller against the dialog. FindLostPartitions then calls AnalyzePartitionTable, keeps every record whose start matches no table firstSector, deletes the ones that do match along with their devices, and frees the table. All of that is engine logic sitting in UI code. I'm moving it to an engine request header, engine/request/LostPartitions.h, which the page header will include instead of LostPartitionSearch.h. The set struct and FreeFoundPartitions move there with it. The page keeps only the dialog open/close and taking the records from it, with SearchLostPartitions(disk, set, &dialog) and KeepPartitionsOffTable(disk, working, out) doing the work.

The page's source also drops its DiskDev and PartitionTable includes and now pulls in engine/request/FoundTreeEdits.h. I still need to check that every other user of FreeFoundPartitions or the set struct picks up the new header. I should also confirm that the moved helpers keep the same behaviour. A disk without geometry must still add no stream of its own. Records already in the table must still be freed with their devices. The table must not be analyzed when working is empty. Tests should exercise the engine calls without any dialog and pin down three things: the filtering by start sector, ownership transfer to `out`, and that records found before a cancel are kept.